The production calendar window has two gaps. 2027 is still shown as an unconfirmed year built from the Labour Code alone, though the Government's decree for it (17.09.2026 № 1187) is out. And when a new year's decree appears, the only way to get it in is to click every moved day by hand. Users should be able to load a whole year from a calendar XML file. Before anything is written they should see which days would change and be asked to confirm. A broken file must leave the calendar untouched and say exactly where the problem is.

Today the window test that switches from 2026 to 2027 after saving expects the source label to say "год не подтверждён". It also expects 3 May 2027 to be a day off, which is the Labour Code moving 1 May off a Saturday. Once the 2027 decree ships with the data, that expectation is wrong. The label should name the decree, 5 November 2027 should be the day off moved from 2 January, and the year's totals become 365 days, 247 working, 118 off and 1972 hours. The core calendar test needs the same shift. Its loop over confirmed years goes up to 2027, and the Labour-Code-only check moves to 2028, which no decree covers.

The larger need is loading a year from a file. I want the window to read the widely used XML calendar format: a holidays list, then day entries with type, holiday id and an optional "moved from" date. I would rather accept that format than invent one or make people type days in. The file carries its own date attribute, so the source label can say where the year came from, such as "2028: Файл «calendar-2028.xml» от 15.09.2027".

The order of checks matters. The file is parsed and validated before anything else happens. A day that isn't a real date in that year, like 05.32, stops the load with a message naming the file, the line and the bad day, and nothing in the calendar changes. The public loadFile(path) returns false in that case so it can be driven directly. Only a valid file goes on to a confirmation. That confirmation compares the file against what the year would be otherwise and lists only the days that differ. For my test year that is one day, "10 января, пн: рабочий → выходной — перенос с 1 января", because every other entry matches the Labour Code rule for 2028.

Saving is a separate choice from what the dialog lists. I store every day the file gives, not just the differences. The file is the authority for that year, and it should stay so even if the rule changes later. So after loading my 2028 file there should be exactly 20 rows from 2028-01-01 onward, one per day entry. The year then has to appear in the year box when the window opens again. The "Загрузить из файла…" button opens a QFileDialog, and the test drives that dialog like a user would, selecting the file and accepting.

Elsewhere, the upgrade test's table digests now read through each table's known columns. That is probably because an upgrade step adds a column to an existing calendar table, perhaps for the year's source, and a new column isn't old data. That step and the upgrade script's stop-at-version option still need a look to confirm.

The test should pin down the exact texts of both messages, with the error first and the confirmation second. It should check the source label, the 2028 totals (366, 248, 118, 1980, plus the two shorter-week hour figures written with the system decimal point), November's 30/21/9/167, the stored note "O перенос с 1 января" on 10 January, the row count of 20, and that 2028 is still listed when the window reopens.